The site connection settings have no way to ask for TLS on the database link. Operators want a DatabaseTLS value in the product's registry key that accepts off, required or verified, ignoring case and surrounding spaces. A value that is absent or empty should mean off. Any other value should stop the connection and give a clear message. Reading the setting must never write anything back to the registry file.

TConnParams reads the product key through the `text` helper: ODBCDriver, ODBCOptions and so on, with defaults. DebugLog is read with GetBoolDef and recorded in Sources. Nothing covers TLS yet. I plan to read DatabaseTLS as plain text with default "off", keep the raw string, and turn it into a mode with a separate ParseDatabaseTls. That function trims and lower-cases the value and maps it to Off, Required, Verified or Unknown. I am not using a boolean, because there are three real states plus a bad one. Rejecting an unrecognised value is better than quietly treating it as off, because an operator who typed "yes" clearly wanted encryption. TlsProblem returns an empty string except for Unknown, and then it quotes the trimmed value. MakeConnection then needs to refuse Unknown. It also takes a caller label such as "offline copy", so a log line can say which connection failed. Every caller of MakeConnection probably needs that look.

The tests should cover these cases: a missing value and an empty value both give Off, " Required " gives Required, and a lower-case name "databasetls" with value "VERIFIED" gives Verified. The dword value is a subtle one. My reading is that a non-string value falls back to the default, which is Off, but I should confirm how `text` handles type mismatches. "yes" gives Unknown with the exact message. Each case must also check that the file bytes stay unchanged after construction.